When the console opens, its lone ">" prompt is selected, so the first thing typed replaces it. The first line then loses its prompt and does not run. Typing a line right after opening should run it, with the caret already waiting after the prompt.

The CommandDialog constructor fills consoleEdit_ with a single prompt character and then calls selectAll() before giving the field focus. The old comment says this is on purpose, so the first line replaces the prompt. In practice a user who types "1+2" gets a line with no prompt, and the console treats a line without a prompt as not to be run. That is why the tests had to type ">1+2" on a fresh console but "1+2" on a reused one. The fix is to leave nothing selected and put the caret at the end, using moveCursor(QTextCursor::End). Typing then adds to the prompt. Keeping the selection and restoring the prompt on the first keystroke would be more fragile.

Several tests need updating. The transcript, long-use and nasty-input tests drop their leading ">" and the fresh/reused branching. The case that checks a promptless line is not run must now press Backspace first to delete the prompt. A test should also confirm that a reopened console shows ">" and that typing "2+3" and Enter runs it.